The employee summary page and the employee's project list show the same change request or project more than once when the employee is tied to it in several ways. For example, she may have raised a request, be on its team and have actions in it, or lead a project, be on its team and book time on it. Each change request, project and timesheet month should appear once. Hours should still be correct: bookings made without a project count in the employee's total hours but are not listed as a project. Duplicate rows make the overview misleading, and they are easy to reintroduce without a test.

The procedures tvx_empSummary and bv_GetProjInfoEmpID gather an employee's change requests and projects from several sources. For requests these are the raiser, the request team and the actions. For projects they are the leader, the project team and the timesheets. If those sources are combined by joining or appending rows rather than by reducing to distinct keys, an employee reached through more than one path probably produces one row per path, or one per matching action or booking. I still need to look at how each procedure assembles its sets. I also need to check whether the SQL differs between back ends, because the fixture runs the test once per back end.

The fix belongs in the procedures. Each member set should be built from distinct request IDs and project IDs, and the ordering the page already uses should stay as it is. Hours, however, must not be computed from the deduplicated membership. They have to be summed from the timesheet rows themselves. Otherwise a project reached three ways triples its hours, or a booking with a NULL ProjID is lost. The booking without a project is the awkward case. It belongs in the employee's overall hours on EmpProjects, but it must not show up as a nameless project entry.

For the test I add a single employee, Cleo (EmpID 3), who covers every path at once. She raises request 4, is on its team and has an action in it. She is on request 3's team only. She has two actions in request 2, so a per-action join would duplicate it. She leads Zephyr, is on its team and books on it twice. She books once on Bridge and once with no project, in July.

The test should pin these results. tvx_empSummary lists requests 4, 3 and 2 once each, projects Bridge and Zephyr once each, and timesheet months 202407 then 202406. bv_GetProjInfoEmpID gives the same two projects. Its total is 7.50 hours, which includes the projectless 4. Zephyr shows 3.00 hours with a LastDay of 20240605, and Bridge shows 0.50. Checking the formatted hour strings and the exact lists catches both extra rows and summing errors from fan-out.